Hit-page rendering is tied to the index and store classes: callers must reach for `m_index.RenderHitPage` or `store.RenderPageWithHits`. A benchmark even builds an empty store just to render a byte buffer. Rendering should be usable on its own, so the data classes stay focused on storage and search.

Today `CLeftForm::RenderResultPage` calls `m_index.RenderHitPage` in two places. One call is plain. The other, for near searches, passes the starts vector that `m_index.NearStarts` fills in. Rendering lives as member functions on the index and on `CFileList`. The page-rendering code is probably independent of index state beyond reading records. The clearest sign of the coupling is `RenderBytesWithHits`: it needs a `CFileList` instance even when it only turns given bytes into HTML. I move these to free functions in the render layer. Each takes the index or store as its first argument, or no store at all for raw bytes, with the same remaining parameters and return value.

Every caller needs the new render header and the new call form. That means this panel file, the `ShowHitPageAt` file, the aids-window shell test, the CLI render command, the fuzzers, the samples, the fault tests, the search-option tests and the benchmark. The near-search path still passes `&starts`, and the plain path still omits it. Behaviour should be identical, so the existing anchor-count tests should pass unchanged. The store-shrinking fault test should still see `FileException` and an empty `html`.